Reading a table row field by field is slow, especially on recordsets whose rows were copied when they opened. Each field goes through the engine separately, and each read checks the file for changes by other programs, which cannot affect copied rows anyway. Row reading should be faster and still give the same values, including during edits and for Nulls.

Today the table's ReadRecord calls database_->Idle() on every row. It then walks the fields one by one, getting a jet::Field and its value through ValueAt, so each column repeats CheckOpen and the current-row lookup. The recordset header gives no way to take the whole row at once, or to tell whether a recordset's rows were copied when it opened. I am adding IsCopy so the reader can skip Idle for copied rows, since a change by another connection never shows in them until Requery. I am also adding a whole-row accessor that mirrors ValueAt: it gives the pending Edit/AddNew buffer while one is in progress, and the current row otherwise.

The accessor comes in two forms. CurrentValues returns a reference, valid only until the cursor or row changes, for columns read only by their size, which still need the engine's own row. ReadCurrentValues fills the caller's vector, so a copy's row goes straight into the buffer instead of through the cached row. A test should cover each value kind: plain values, Nulls, empty text and Yes/No. It should pin down that an edit replaces the values, a cancel restores them, and the next row shows its own values.